The report judges every mark the program decodes against the nominal DCF77 lengths. When the simulated sender wakes late and writes an edge a few milliseconds off, that error is counted against the program even though the program measured faithfully. We want the report, and the plain-reader baseline, to also measure each mark against the length the simulator actually sent. Marks whose sent edges cannot be found should be skipped rather than guessed. The matching logic needs a unit test.

Today the mark errors come from comparing each pulse's measured length with the ideal 100 or 200 ms. The plain-reader baseline does the same with its rounded lengths. A late wake-up in the sender inflates these errors, and nothing in the figures tells sender jitter apart from the program's own error. I plan to have the simulator log each edge it writes, as a nanosecond stamp and the character. A small reader then matches a mark, given its arrival stamps in microseconds, with the last "1" and "0" written at or before each arrival. Matching on write order alone would break when a mark is dropped, so I match by time instead. The report and the baseline both use the same reader.

The test file needs sent_edges.h, plus fstream and cstdio for a temporary log. The test should write a log that has a second mark whose "0" came 2.5 ms late, with a junk line in between. It should then check four things. First, the sent length comes out as 102.5 ms. Second, each delivery delay runs from the write to the arrival, so 0.3 ms and 0.15 ms here. Third, an edge written in the same microsecond as the arrival still counts as sent before it. Fourth, a mark that arrives before anything was sent gives no match. A missing log file should also read as empty and match nothing, not fail.